The socket layer reports outcomes in two different ways. Some calls already return a Result, but the transfer calls (send, receive, the try-variants, the counted receive) hand back a struct holding a byte count and a raw error number. The waits and the low-level poll return a bare int, and the poll reports a fired stop through an out-parameter. Callers therefore have to check success one way here and another way there, and a zero error is easy to ignore. Every socket operation should report through the same Result convention, with unchanged error numbers and unchanged timeout and cancel meanings.

Today PollOnce builds a pollfd array from the items plus the stop descriptor. It returns errno when poll fails and otherwise writes the stop's readiness into a bool& stopped and returns 0. The transfer calls, SendTo, TryReceiveFrom, ReceiveCounted, TrySend and TryReceive, return an IoResult: a byte count and an error number, with ok() meaning the error is zero. WaitWritable and WaitReadable return a plain int. Meanwhile Open, Accept, Connect, AllowPortReuse and LocalAddress already return Result types. So a single class mixes three styles. A caller can read bytes without checking the error, and with the out-parameter the stop flag is meaningless whenever the poll itself failed.

I plan to remove IoResult and make every transfer return Result<size_t>. The waits become Result<void>. PollOnce becomes Result<bool>, where the bool is "the stop fired". This removes the out-parameter entirely: the flag can exist only when the poll succeeded, and the compiler enforces that. I could keep IoResult and just add [[nodiscard]], but that would keep two conventions and the stop-flag-on-failure hole. Result already wraps system numbers through SocketError, so each `return {0, errno}` simply becomes `Failure(SocketError(errno))`, and the numbers callers compare against stay the same.

The mapping has to preserve the existing quirks. TryReceiveFrom and ReceiveCounted use MSG_TRUNC, so a datagram longer than the buffer still fails with EMSGSIZE after `from` is filled in. ReceiveCounted still turns EAGAIN into ETIMEDOUT. Its fallback without SO_RXQ_OVFL forwards to ReceiveFrom, which must also return Result<size_t> so that branch still type-checks. The EINTR retry loops in TrySend, TryReceive and TryReceiveFrom stay as they are. In Connect, the old int from WaitWritable turns into a Result<void> that I can return directly, because Connect already returns Result<void>.

Other code has to move with this. The Windows side has SelectOnce, WsaPollOnce and the PollOnce dispatcher; they get the same Result<bool> shape, and StartWinsock becomes Result<void>. The dispatcher's fallback currently asks whether the error is zero. It now has to test the Result instead: return it if the poll succeeded or if there is no stop socket, and otherwise fall back to select. The shared Socket code also changes. SendEvery and ReceiveFrom now compare ErrorNumber(result) against errors::kWouldBlock instead of reading .error. The header comment needs rewriting so it describes the byte count as the value and kTimedOut and kCanceled as failures. All other callers of IoResult, .bytes, .ok() and the int waits across the project still need a look.

One real semantic change deserves attention. SendEvery used to return the bytes already sent together with the error, and a Failure carries no count. Any caller that resumed or logged a partial send from that count will lose it. I'll check the callers before settling this. The old EAGAIN-to-kTimedOut translation in ReceiveFrom keeps its meaning. On a poll failure the items' ready flags are left untouched, as before.

Tests should pin down the following. A TryReceive on an idle socket fails with errors::kWouldBlock. A Receive with a short timeout fails with kTimedOut, and a triggered StopSignal gives kCanceled. An over-long datagram fails with EMSGSIZE and still reports the sender. A successful send or receive yields the exact byte count. PollOnce returns true once the stop descriptor is signalled and false on a plain timeout. Connect to a refused port fails with the socket's pending error rather than succeeding.